The remapped grain-growth solver keeps stepping and printing progress even after its order parameters turn NaN or infinite, so an unstable run looks healthy until its output is useless. It should stop with an unstable-run error that names the step, the field and where the bad value is, as the plain grain-growth solver is being made to do.

Today compute_statistics walks the eta fields once to get sums, minima and maxima, and nothing looks at whether any value is finite. A blown-up run therefore carries NaN into the printed statistics and into output without failing. I want the same behaviour the plain solver is getting: find the first non-finite value, in field order and then voxel order, and return core::unstable_error for it. Rather than adding a second full sweep over all colour fields, I mean to fold the check into the sweep that already exists. I will add a private summarize that returns the statistics together with an optional (field, voxel) pair, and have compute_statistics keep its public shape by returning only the stats part.

On top of that come unstable_at, checked_statistics, check_finite, print_checked_progress and print_statistics, so that the run loop can fail rather than print. Missing members (eta fields, grain identity, colour mapping) still give no summary; checked_statistics reports zeros in that case. The run path will need to switch to the checked printing. Tests should plant a NaN in a known field and voxel and check that the error names that step and location, and that finite runs are unchanged.